The background-capture tests send tidewrack's standard output and standard error into one shared file. The two streams are buffered apart, so a write to one can cut a line of the other. The tests then read broken lines and fail without a real fault. Tests that read the output lines need standard error kept out of that file.

Right now startProgram opens outPath once and hands the same descriptor to spawnProgram for both output and error. The program buffers the two streams separately. In the flood test, probably the service-table lookups for protocols not seen print errors while the output lines are still being written, and those errors land in the middle of the lines the test parses. The fix I want is an optional errPath, defaulting to empty. When it is empty, the error descriptor is the same as fd, so every current caller behaves as before. When it is given, errPath is opened as its own file, passed to spawnProgram, and closed afterward only if it differs from fd. That way fd is never closed twice.

I prefer this to stripping stderr lines out of the output inside the tests, because a line that has already been cut cannot be put back together. The header comment needs to explain why the streams are split. The flood test should pass a separate err file and carry a comment on why. The live-capture interrupt test also reads its output, so it should get a separate err file too. A test should confirm that the lines in out stay whole while errors are being written.